A Ctrl-C (or another ending signal) that arrives while the player is still starting can be lost, or can kill the player in the default way, before break handling is in place. A break at any moment of startup should end the run cleanly, leaving no temporary folder behind.

Today main checks whether it was started again to show a message box, sets the message box program, anchors the start paths, and only then calls std::signal(SIGINT, SIG_IGN) before RunPlayer. A SIGINT that arrives before that line still gets the default action and kills the process outright, so the temporary folder stays behind. Once SIGINT is ignored and the real handlers are not yet in, a break is simply dropped, and the script then runs on. Ignoring the signal earlier would only widen the window in which a break is lost.

Instead I block the host's signals at the very top with HoldHostSignals and keep the previous mask. A signal that comes during startup stays pending and is delivered once the handlers unblock it, so nothing is lost. The SIG_IGN call goes away. The message-box child restores the previous mask before it runs, so it keeps the handling it was started with. RunPlayer, or code it calls, probably has to install the handlers and unblock the signals, and that still needs checking. A test sends SIGINT at staggered delays after launch, both headless and on an X server. It expects status 0 or 10, no "ran on" output, and an empty temporary folder.